The annotation editor's property panel runs in the web view, and it gets its translated labels from the host. It cannot show a localized label for a close button or for the line-ending styles such as Square, Circle, OpenArrow or Slash. Those strings are never sent across. Users of non-English builds see untranslated or missing text in the line-ending picker. The editor should receive these translations along with the other property labels.

WriteWords builds a fixed array, kWords, of string IDs. It writes each one into a JSON object as a field whose value is the UTF-8 result of kshost::EditorText(key). The list currently ends with IDS_EDITOR_PROPS_FONT_COLOR, so the web side has no translations for a close control or for line-ending names. The simplest fix is to extend kWords. A separate field or array for endings would need its own handling on the web side, and the existing loop already serializes any key I add. I'll add IDS_EDITOR_PROPS_CLOSE and one IDS_EDITOR_ENDING_* key per PDF line-ending name, written in capitals: None, Square, Circle, Diamond, OpenArrow, ClosedArrow, Butt, ROpenArrow, RClosedArrow and Slash. That naming lets the frontend build the key from the PDF name.

The other half of the work is elsewhere. These IDs probably need entries in the string tables and must resolve through EditorText, otherwise empty strings go out. The web editor also has to read the new keys. A test should check that the JSON contains every new key with a non-empty value, and that the existing keys are still there.